The ray marcher's inner step loop does more work per step than the physics needs. Every step copies whole ray states several times: the half-step state, the next state, and the hand-over of the next state to become the current one. Each derivative evaluation also recomputes the sine and cosine of the frame rotation angle, even though that angle often stays the same from one step to the next. Tracing is dominated by this loop, so I want it cheaper, with every traced ray producing exactly the same numbers, bit for bit, as it does today.

Today `trace_ray` keeps a current `RayState s` and builds new states by value. `advance` starts from a full copy of `s` and overwrites the summed quantities. The midpoint rule makes one such copy for the half-step state `m`, the full step makes another for `n`, and the end of the iteration copies `n` back into `s`. `RayDerivatives d = d1` adds one more copy of the derivatives. Separately, `derive_ray` calls `ray_normal_basis(t, c, state.phi)`, which calls `sincosf` whenever phi is non-zero. With the midpoint rule that is two trigonometric calls per step, although phi only moves when the frame actually twists.

For the states, I keep two `RayState` slots that swap roles as the last state and the next state. Each step reads `pair[last]` and writes `pair[last ^ 1]`, and the hand-over becomes flipping an index. `advance` then writes into a caller-supplied state instead of returning one. Because that target slot holds stale data from two steps back, `advance` has to assign every field, not only the summed ones. It carries over position, travel time, amplitude, phase, both bounce counts and `det_q`, resets `event`, and takes `sound_speed` from the derivatives. Position and travel time are still copied even though the marcher replaces them with its compensated sums, so the "every field" contract stays simple. A `static_assert` on `sizeof(RayState) == 140` makes a new field fail to compile until someone decides how `advance` carries it. The half step can use the next state's slot as scratch: `d2` is derived from it before the full `advance` overwrites it, and since `advance` reads only `s` and `d`, it never reads its own output. The derivatives are bound by reference, `midpoint ? d2 : d1`, so they are not copied. I still need to check that the code after the step only reads `n` and never keeps a reference that outlives the swap.

For the rotation, I could have `ray_normal_basis` memoise the angle internally. But that function is pure and has other callers, so I would rather let the caller own a small cache. I move the sine and cosine into a `FrameTurn` that `frame_turn(phi)` fills and that the basis takes directly. The old `float phi` overload stays as a thin wrapper for the other callers. `derive_ray` takes the cache by reference, and `trace_ray` seeds it once from `s0.phi`. Both the full-step and the midpoint evaluation share it.

The staleness test compares the bit patterns of phi, not the float values. With a float comparison, -0.0 would match +0.0 and reuse a cache built for the other sign. A NaN phi would never compare equal, which only costs a recompute, but bit equality is exact and cheap either way. For phi equal to zero, `frame_turn` leaves sin and cos at 0 and 1 without calling `sincosf`. The basis still branches on `turn.phi == 0.0f` exactly as it branched on `phi` before, so those defaults are never used there. Since `sincosf` is deterministic for identical input bits, cached and fresh values agree, and the output should not change.

The midpoint derivation at `m` uses `m.phi`, which differs from `s.phi` whenever adding `g * d1.d_phi` changes it. When the frame twists, the cache therefore flips between `s.phi` and `m.phi` and recomputes each time, which is no worse than today. The gain comes on rays whose phi holds still.

A test should trace a set of rays, both with and without the midpoint rule and including some whose phi twists, and require trajectories, travel times, amplitudes, phases and bounce counts to be bitwise identical to the current results. It should also check `ray_normal_basis` with a `FrameTurn` against the float overload for zero, negative-zero and non-zero phi, including the vertical-ray branch.